Today the launcher updates the version folder file by file, each download replacing its file as it arrives. If the connection drops or a file is refused partway through, the installation is left as a mix of old and new files. If the new VORN.exe will not start, there is no way back to the release that worked. The update should put the whole release in place at once, or change nothing. Optionally, a new VORN.exe that fails soon after starting should be withdrawn and the previous release started again. The incomplete-update message must also stop claiming that an old copy was kept for files that never had one.

Right now `Xdown` fetches every entry of `remoteList` straight into `localFolder` and counts them with a plain int. When an entry fails, the files already fetched stay new and the failed ones stay old. `incompleteText` always says the old copies were kept ("son ancienne copie a été conservée"), even for a file that had no local copy at all. Combined with per-file replacement, a failure leaves a release that nobody actually shipped, and there is no previous release to fall back on.

I'll make staged updates the default and keep direct mode behind `setStaged(false)`, wired from the `[update]` config through `UpdateRun`. In staged mode a release-swap helper prepares a staging folder, everything is fetched there, and only when every entry has arrived does `install` put it in place in one step. Fetched names become a list rather than a count, so `install` knows what to move. If the staging folder can't be prepared, the reason goes to the FTP log and the fetch falls back to the local folder. `stopBeforeMove` stops running copies of an executable before it is moved, and `m_installFolder` remembers where the release went. I'm not patching the existing loop for atomicity, because file-by-file replacement can't be undone cleanly once several files are overwritten.

For the rollback, `setStartCheck(seconds)` watches a newly installed VORN.exe; the config allows 0 to 3600, and 0 turns the watch off. If VORN.exe ends within that time with a failure, `withdraw` puts the previous release back and starts it. The outcome records `installed` (so there is a previous release to return to), and the run exits with the new `ExitWithdrawn` (5), distinct from `ExitIncomplete` and `ExitNotStarted`. `incompleteText` gains a `withoutOldCopy` list. When some listed names had no old copy, the heading drops the "kept" claim and each name is tagged "(pas d'ancienne copie)" or "(ancienne copie conservée)".

Existing tests that expect partial replacement need `staged = false`. A sub-folder in the listing is now logged as ignored rather than counted as a failure, so the 550 count drops to the one for "../" and the not-fetched list drops to the refused name alone. Tests should pin the per-name tags in the message, the trace line, and, for staged mode, that nothing local changes when one entry fails.